The add-visit-record dialog (frmAdd_info_records) and the add-client card (frmAdd_client) each build their Save/Cancel buttons and bottom layout by hand, with the same block of code. That block creates two named push buttons with Enter-to-press turned off, right-aligns them under the form frame and fixes the dialog size. Any fix or tweak to how these dialogs look or behave on Enter has to be made in every copy, and the copies can drift apart. These dialogs should share one definition of the button row so they stay consistent. Their look and keyboard behaviour must not change.

Right now the constructor of frmAdd_info_records creates btnSave and btnCancel directly. It gives them object names, the labels "   保存(&S)" and "取消(&C)", and clears autoDefault and default so Enter presses neither one. It then builds a QHBoxLayout with a leading stretch and the two buttons, plus a QVBoxLayout on the dialog holding Frame1 and that row, with SetFixedSize. frmAdd_client has the same block almost word for word, with a comment saying Enter presses no button. Duplication is the cause. Nothing is broken yet, but the two copies can drift apart.

I'll put this in a small shared helper under ui, next to PlainTextLimit and SlotGuard, as a DialogButtons namespace with two functions. The first creates a named, captioned button with default behaviour off. The second lays out a frame above a right-aligned row of buttons and fixes the dialog size. I considered one helper that builds both buttons and the layout together, but keeping creation separate from layout is better. Each dialog still owns its btnSave/btnCancel members and can pass them into its tab order array, and that array stays as it is. The helper must set the object name, because other code may look the buttons up by name. It must also keep the stretch before the buttons and the SetFixedSize constraint. With both in place, the layout is the same as today.

Once the layout moves out, this file no longer needs the QHBoxLayout and QVBoxLayout includes. QPushButton is still used for the members. frmAdd_client gets the same swap, and I keep its comment about Enter. Other dialogs probably have the same pattern and are worth a look. A test should check, per dialog, the object names, captions, that autoDefault and default are false, that the buttons come after the frame and are right-aligned, and that the dialog keeps a fixed size.